When someone runs a sweep with --shard and asks for a whole-population output, the refusal says that output "describes the whole ensemble". That is the wrong word for a sweep. The message should say "sweep" for sweeps and keep "ensemble" for plain ensembles. Also, the check that refuses a rule both fixed by --rule and swept by --vary sits in the wrong place. It only sees --vary sweeps, not points read from a --design file, so it should be made once the sweep's points are known.

CheckShard refuses any requested output that has files, does not write samples and is made from samples. The message always says it "describes the whole ensemble", even when request.Sweep() is true. I plan to pick "sweep" or "ensemble" from request.Sweep() and leave the rest of the text as it is, including the advice to write --samples-out and merge the shards. The other refusal, for outputs that follow every run event by event, does not depend on the kind of run and stays as it is. A test should shard a sweep and ask for a sample-made output, then check that the message names a sweep. A second test should do the same for a plain ensemble and check that it still says ensemble.

In CheckSweep, the loop that compares each varied.rule with each fixed.rule from rule_options only covers --vary. A --design sweep names its rules in a file that is read later, so this early check cannot see them. Rather than add a second check for designs, I will drop this one and refuse the conflict once the points are resolved. One check there then covers both sources. That later check has to exist wherever the points are built, and I still need to find that place and confirm it. I will update the comment on CheckSweep to say where the refusal now happens. Tests should show that a rule fixed and swept is refused for both --vary and --design.